The AutoGenerate bundle window has become hard to work on. Frmbundle holds its screen layout, its class-member database lookup and all the per-list chores for its two lists (load, save, delete, colour change-marking, asking to save on exit), and those chores take a side descriptor on every call. Split these responsibilities apart so each list manages itself and the window reads clearly. The operator should see no difference: the same prompts, colours, messages and save behaviour on exit.

Today Frmbundle describes each list with a static ListSide struct naming its list, file, status box and input box. Every list operation is a member function that takes that struct: loadList, saveList, deleteList, markChanged, deleteSelected, and savedOnExit. savedOnExit returns true when the program is ending or when the list's fore colour is not ChangedColor. Otherwise it asks whether to save, and only a YES goes on to saveList. The class also builds its own screen through buildScreen, buildBoxes and buildCommands, and it reads class members from master.mdb inside addClassMembers. The RunWindow adapter reaches back into the window's private saveList with Bundle and Members. I want each list to be an object that carries its own names and file, so callers write bundle_.load() or members_.savedOnExit(...) and never pass a descriptor.

The saved and changed colour constants move out with the list code. The layout becomes a free function, buildBundleScreen(Form&), that returns the progress bar. showMemberCount becomes a free function taking the window. The database read becomes a file-local classMembers that reads the whole result before anything is listed, so a query that fails partway leaves the list as it was. RunWindow::saveLists has to call the list objects. The header has to include the new list header and drop the colors include.

Tests should check three things: the exit prompt still appears only for a list marked changed while the program is not ending, a failed save cancels the unload, and the member count label still reads "N members".